Every form creates its hints tooltip window as soon as its peer context is built, and every control's hint is added to it as a tool straight away. On a form with many hinted controls that is one extra window plus dozens of tool registrations, all done before the form can first show, even if the user never points at anything. The tooltip should be made only when the pointer first comes over the form's windows. Hints set before then must still show, and a hint cleared before then must not.

Right now the `PeerContext` constructor calls `CreateWindowExW` with `TOOLTIPS_CLASSW` at once. `SetHint` writes each hint straight into that window, and `RelayToHints` bails out when there is no tooltip or no tools. So building the form pays for the tooltip window and for every `TTM_ADDTOOL`-style registration up front. The comment I plan to put in says that is some 80 tools for the main form, all before first show. Nothing needs the tooltip until a pointer message reaches a tool or the parent of a disabled tool, and those messages already arrive through `RelayToHints`.

My plan is to keep a `hints_` map from HWND to text as the record of what was asked for. `SetHint` updates the map, erasing the entry when the hint is empty, and only touches the tooltip if it already exists. The body of the old `SetHint` moves into a private `ApplyHint`, so the disabled-tool bookkeeping stays in one place. `Tooltip()` stops being a const getter and creates the window on first call, then replays the map into it. Any window that is no longer `IsWindow` is dropped from the map while replaying, because a control may be destroyed between setting its hint and the first hover. `RelayToHints` loses its const and now checks `hints_.empty()` in place of the tooltip and tools test. It calls `Tooltip()` only on the relayed mouse messages, so a form with no hints never makes the window. I could create the tooltip on first show or on a timer, but creating it on the pointer path costs nothing extra and matches what users actually see. Other callers of `Tooltip()` still need a look, because they will now create the window as a side effect.

Tests need care. The fixture must park the cursor off the form, at the bottom-right corner of the screen, before the window is made. Otherwise a stray `WM_MOUSEMOVE` could create the tooltip and break the premise of the new test. That test enumerates thread windows of the tooltips class and asserts there are none at first. Then it sets a hint on "Exit" and uses `SendInput` to move the real pointer to that control's centre, pumping until some tooltip window is visible within 3000 ms. It checks with `TTM_GETCURRENTTOOLW` that the current tool's text is "Close the program", which proves the hint set before creation was replayed. The cursor goes back to (0,0) afterwards. The existing hint-count tests still need a look, since they may read the tooltip and will now create it on demand.